The program can't keep a calculation as a case file. There is no way to save, reopen or start a new case, and no place for customer or project details. Users want these from the File menu, in every language, so work survives a restart and can be identified.

TWindowTextVariables holds the translated strings the window needs at run time, not only the menu captions. Today, for the selection page, it carries the page name, the CSV file type and the "export not saved" message, and the language code fills them in. The new case commands in the File menu need more of these strings: the file dialogs need the case file type, the unsaved-changes prompt needs a question with "%1" for the file name, and a case not yet in a file needs a name to stand for. New positions need a "Position %1" pattern, and the case details dialog needs its title and its field captions. I add fields here instead of calling the language lookup where each string is used, so a language switch still updates everything in one place. The CaseDetails text does double duty as the menu caption and the dialog title.

The File menu's item positions move, because the case commands and a separator come before the page items, so the enum indexes shift by eight. A test should check that after a language change the captions land on the right items and that the text fields are filled. Each translation file probably also needs entries 36 to 59, which still needs checking.